The receipt window's print test is too weak to catch a regression. It passes whether the recording stub or a real dialog handled the print, and it only tries the toolbar button. It should prove three things. Printing a stored receipt from the button and from the menu opens the real report dialog, for the right bill and the btSXSK template. An unsaved receipt opens no dialog. Nothing goes through the recording seam.

Today the printing test for TfrmSXSKBill opens a stored receipt and installs a ModalDriver that swallows any QDialog. It clicks btnPrint and accepts either printed() equalling "SXSK:" plus the code, or driver.ran(). That or-clause means the test cannot tell a real print dialog from the recording fake. It also never checks which dialog came up or which bill it got, and the mmPrint action goes untested. For an unsaved receipt it only checks the PrintNotFound message and does not check that no dialog opened.

I'll use the shared printThroughDialogs helper the other bill window tests now use. It swaps out the recording seam, drives whatever modal appears, and reports the dialog class, print kind and bill code. For the stored receipt I run both btnPrint (clicked) and mmPrint (triggered) through it. Each must show TfrmReport with kind btSXSK and the receipt's code, and no message box may be recorded. The unsaved case must report an empty dialog and still give PrintNotFound. At the end printed() must be empty, because every print path should go through the dialogs, never the seam.